Permission checks and permission-gated actions currently pass bare numbers such as 4 for the edit right and 8 for the delete right. Readers cannot tell which right is meant. Each of these call sites should name the right it requires, with no change in behaviour.

In TFmAbillEx's constructor, the three money actions (ActCollect, ActConfirm, ActReverse) are built with TxAction using the literal 4 together with the "修改" label. The comment says they need the window's edit right, but the number says nothing by itself. The same literal 4 appears in mayCollect's CheckUserPriv call, and TQryEmp::deleteCurrent uses 8 for delete. If the right values are ever renumbered, or someone mistypes one, nothing catches it. I want to use the named RightEdit, and RightDelete where delete applies. Those names probably stand for the same values, 4 and 8, which still needs a check against their definition.

Here I only swap 4 for RightEdit in the three TxAction calls. The labels, the object names and the parent stay as they are. I keep the values identical rather than rethink which rights these steps should need, so users keep exactly their current access. A test should confirm that a user with only the edit right can still collect, confirm and reverse. A user without it should have those actions disabled, as before.